The .xls reader does not handle cells whose text carries rich formatting (RSTRING records), so their text is lost on export. Such cells should export their plain text like any other label, in 8-bit or UTF-16 form. Workbooks with styled text are common.

The reader knows LABEL records (0x0204). It has no entry for RSTRING (0x00D6), so these records are probably skipped and the cell comes out empty. An RSTRING's body is a LABEL's body followed by a 16-bit run count and one pair of 16-bit values per run. So the reader can decode the text exactly as it does for a label, then skip the runs. The text can also run on into a CONTINUE record, and the RecordReader already joins record bodies. I add kRString next to the other record codes and route it through the label path.

For the tests I need a helper that builds these records. The simplest form reuses the test helper label() and changes its type to 0x00D6, then appends the run count and the run pairs. This keeps the header and string encoding identical to LABEL's. The tests should cover three things: Latin text with two runs beside a number, UTF-16 text in a later column, and a string that starts 8-bit, continues in UTF-16 in the next record, and is followed by its run data. In each case the export should give only the text.